The singletons (SMC, SMCHelper, SMCManager, SensorsReader) each expose a public resetShared that any code could call, even though only tests need to replace or clear the shared instance. Tests should reset these singletons through one test-only path instead. Production code should then no longer be able to swap a singleton out while it runs.

This test fixture's SetUp resets the shared SMCHelper to drop any socket connection, right after HelperClientTest::SetUp. It then re-seats the shared SMC on a registry built from IOKit::SMCEndpoint::makeRegistry(spec, false), so the application reads the simulated machine the way it normally would. Both calls go through the classes' own public resetShared. That puts a test hook on the production interface of every singleton. I want all these resets to go through a single templated helper in tests/Support/TestAccess.h, resetForTesting<T>, with and without an argument. Then the reset entry points can probably be narrowed so that only that helper can reach them.

The change is mechanical across the other test files: HelperClientTest, the sensors fixtures, the benchmark and the helper lifecycle tests. The arguments stay the same: a registry, a transport factory, a reader, or nothing. The order also stays the same, so the SMCHelper is reset after the base SetUp has installed its recording transport. A benchmark now dereferences SensorsReader::shared(), so that accessor's return type needs a look. The existing tests, with their reset calls rewritten, are the check.